The highscore file can lose rows. If two game instances are open at once, each one enters its result and later saves the table it holds in memory. Whichever saves last overwrites the row the other wrote. The same happens when a result arrives while the window shows a different table. Table names written with different case (including non-ASCII letters) or with a leading blank count as one section when the file is looked up, but saving under one spelling can drop the rows stored under another. Every result should land in its own table, beside whatever other instances wrote, and no rows should be lost.

Today the window remembers only the configuration of the result being entered, in m_resultConfiguration. When the player commits a name, it takes the typed text into the new row and saves the table it holds. That table was read when the result came in. If another instance has written the file since then, the save replaces the file with the stale table, and the other instance's row is gone. Nothing stops two processes from reading and writing the file at the same moment either, so even a quick enter-and-save can interleave.

I want each change to the file to be a read, change and write done while holding an exclusive lock. Naming should then go through the same path. The window keeps the result's configuration and the row as the end of the game saved it. On commit it rereads the file, finds that row, and changes only its name. The tests can call that path as UpdateTable with a callback that returns whether anything changed, EnterResult and NameResult doing the row work. If the rows were unreadable when the result came in, the name should not be saved, so the entry carries a flag for that.

I lock the folder, not the file. A save renames a new file over the old one, so a lock on the old file's descriptor would guard a file that is no longer there. A missing file has nothing to open at all. The folder stays put in both cases. An flock on a fresh descriptor conflicts with any other open file description, even one in the same process. So a nested lock in one process would deadlock if every IniFileLock opened the folder anew. I therefore keep a per-process map from folder to descriptor and count, guarded by the existing mutex. Only the first holder opens and flocks, and only the last one closes. If the open or the flock fails, the lock degrades to nothing rather than blocking forever.

Spelling is the second gap. The section lookup already treats names as equal after trimming blanks and ignoring case. The table code has to agree with it, so reading under "Colour.bmp,5,2" finds what "colour.bmp,5,2" wrote, and saving under one spelling keeps the other's rows. I'll put that rule in one place, IniFile::sameName. It trims blanks and compares case-insensitively through QString, which should also cover "ärger" against "ÄRGER". A name that differs in substance, such as another length field ("5,3" against "5,2"), must stay a separate table.

The window changes with this. m_naming replaces m_resultConfiguration. Showing the entry field or the description line becomes its own step, since the window may be naming a result whose table is not the one on screen. I still need to check that the table a result is named into is the result's own and never the one displayed.

For tests, a data-driven case writes under one spelling and reads and updates under another. The case, non-ASCII case and leading-blank variants should share rows, and the different length should not. A second case has two entries made one after another and named in reverse order, ending with "B 00:01:00,A 00:02:00". It then holds a lock and confirms that a separate non-blocking flock on the folder fails. A window-level test covers a result arriving while another table is shown, with a second instance naming meanwhile.